The benchmarks and the server entry point build their startup settings from the CLI's context type, which binds std::cout and std::cerr even where no CLI output is wanted. Programs that only need configuration should get it from the jobs layer, without depending on CLI headers.

Right now RouteLatency builds a CliContext(std::cout, std::cerr) only so it can fill in configPath, localIp and mask, and then hands that to the in-process server. The other benchmark and the server main do the same. These programs don't need the CLI's output streams. They need the startup fields, and pulling in "context.h" ties them to the CLI layer. The plan is for the jobs layer to own a plain, default-constructible ProgramStart that holds those same fields. Each caller then swaps "context.h" for "jobs/program_start.h" and writes `ProgramStart context;`. The field assignments stay as they are.

I'd rather not keep CliContext and just default its streams. That would leave the dependency on the CLI in place. Moving the struct itself is cleaner. The server's includes also move from "parse.h" to "jobs/option_parse.h", and the MAC-address header now includes the new header in place of "context.h". I still need to check that every field these programs set, and everything downstream that reads them, exists on ProgramStart. A test should confirm that a default ProgramStart with configPath, localIp and mask set starts the in-process server the same way as before.